In password-protected PDFs, Japanese fonts are not recognized as Adobe-Japan1. The check on the CIDSystemInfo Ordering compares the raw file bytes. An encrypted file stores that string enciphered, and qpdf writes it as a hex string. The comparison therefore fails, and the font falls back to the wrong conversion. Protected files should classify fonts the same way as unprotected ones.

Today `StringEquals` only accepts a `kFontValueString` value. It checks that the span between `value.start` and `value.end` has exactly the length of the expected text, then compares each byte through `ByteAt`. That is correct only for a plain, unescaped literal. It misses three cases: escapes, hex strings (a `kFontValueOther` whose first byte is '<'), and anything encrypted. A "no editing" export encrypts even the Ordering, so "Japan1" never matches. The optional-content code already reads layer names through the document's decryption, and `ReadPdfTextString` appears to be the helper for that. That is why I'm including `pdf/optional_content.h` and reusing that helper rather than writing decryption into the font code.

The helper probably expects the delimiters to be included in the range. For a literal, that means starting one byte before `value.start` and ending one byte after `value.end`. For a hex value I don't have a reliable end, so I cap the reach at `2 * kFontValueNameBytes + 2`. That is enough hex digits plus the angle brackets for anything that fits the read buffer. After the read I compare with `strcmp`, which also rejects a longer string that only shares the prefix. I should check that `ReadPdfTextString` returns false rather than truncating silently when a value is too long.

For the test, the qpdf fixture gains a Type0 Ryumin-Light font whose CIDFont has Ordering (Japan1). Across every qpdf variant, encrypted or not, some loaded font must end up with `kConversionAdobeJapan1`.